Drawing the power spectrum waits until its text file (and dated copy) has been formatted and written, so the window feels slow. The text should be written in the background. A failed write must still reach the status panel, and anything that needs the file must still find it complete.

Today PowerSpectrumView::run builds the graph with its text lines filled in, then calls writeDataSetSpectrumText synchronously. A failure replaces the status note with kFileFailed plus the text name. I want to move the formatting and writing off the drawing path. buildDataSetSpectrum gets a false argument so it no longer fills the lines, and writeDataSetSpectrumTextBehind takes the graph and reports its Status through a callback. That callback probably runs on the writer's thread, so it must not touch the shell directly. It queues the panel update with QMetaObject::invokeMethod on a context object. A plain QObject member, writerGuard_, is the natural context. If the view is gone, Qt drops the queued call with it.

The edge case is a callback that is still in flight when the view dies. For that, the destructor calls flushFileWrites() before the guard is destroyed. Anything that reads these files must flush first too: the script WaitIdle step, publishWeb, and launching an external process. In the header, I note that lastGraph's textLines are now empty. Tests should check two things. First, the text written behind the step is byte-identical to the text written in the step, dated copy included. Second, a folder sitting where the file should go produces the failure message in the status panel after a flush and an event pass.